The grid cell editors can report when an edit is discarded, for example when the user cancels an in-cell edit. The two-tone editor dialog does not yet take part in this. It should set up its grid delegate so it handles that outcome explicitly, like the other editor hooks, and the dialog keeps building and behaving as before.

The dialog builds a GridCellDelegate from four column editors: an empty one, the tone editor twice, and the name editor. It passes a callbacks aggregate through designated initializers. Today only .enter is wired, to OnEnterInEditor, and .picked, .chosen and .edited are spelled out as empty. The callbacks struct is probably gaining a new discarded member elsewhere in the project. Because the code names every field with a designated initializer, leaving one out would either break the build or set off missing-field-initializer warnings. So I add .discarded = {} in declaration order, after .edited. Nothing in this dialog needs to react to a cancelled edit, so an empty handler keeps the current behaviour.

The line grows too long, so I move the callbacks aggregate onto its own line. It would be worth checking that other users of GridCellDelegate are updated the same way. A test should confirm that cancelling an edit in a tone or name cell leaves the grid value unchanged and does not call OnEnterInEditor.